After a view that set a special pointer shape (hand, text, resize and so on) stops owning the cursor, the window keeps that shape. The arrow should come back once no view owns the cursor. There is also no way to query a window's current cursor or whether the busy cursor is on. Tests need both to check cursor state.

Today a CWindow can be told its cursor through SetCursor, and SetBusyCursor toggles the busy state across every live window. Nothing lets callers read either one back. Meanwhile CBaseZulWindow::OnMotion only calls UpdateCursor on CZulCursor, so when the cursor loses its owner the last shape set on the window probably lingers. I will make OnMotion fall back to the arrow when GetOwner() is null. I recheck WindowAlive first, because UpdateCursor may run code that destroys the window.

On the platform side I add a Cursor() accessor that returns mImpl->cursor, and IsBusyCursorOn(), which exposes sBusy. I also add a static ResetAllCursors that walks LiveWindows and resets any window not already on the arrow, calling ApplyCursor only for those, so untouched windows are left alone. How ApplyCursor treats a window while the busy cursor is on still needs a look; the busy state probably takes precedence. Tests should check that moving off an owning view restores the arrow, that Cursor() reflects SetCursor, and that ResetAllCursors leaves every window on the arrow.